The whole-image conversion only accepts the host's 3-byte B, G, R pixels. Sources that hand R, G, B or 4-byte B, G, R, A images (alpha to be ignored) cannot be converted. They should produce exactly the staging bytes of the same picture given as B, G, R.

Today ConvertHostImage always picks its row packer with SourceOrder::Bgr, so it only understands 3-byte B, G, R rows. An R, G, B source fits easily, because the packers already come per source order. I can split the body out into a helper that takes the order. A B, G, R, A source is different. Its 4-byte stride does not fit any existing packer, and writing 4-byte variants of every packer and kernel would be a lot of work. Instead I copy the image once into packed B, G, R rows and feed that to the existing path. That needs a row-level alpha-dropping routine, so I declare it in this header next to the other reference kernels. It takes 4 * width source bytes and fills 3 * width destination bytes.

The copy step has to reject bad inputs: nonpositive geometry, a pitch shorter than 4 * width, a last row running past the buffer, or totals beyond kMaxByteCount. If allocation fails it returns failure without touching staging. A test should confirm that a B, G, R, A image with junk alpha and padded pitch converts byte-identically to its B, G, R equivalent.